A fast double click on a chart's maximise button can leave the chart's maximised flag disagreeing with what is on screen: the second click gets handled in the middle of the first click's show-all, before the first click has inverted the flag. Clicks should be handled strictly one after the other, so the flag always matches the layout.

Right now ShowAllSteps hides both charts and then calls QCoreApplication::processEvents() before rebuilding the two-chart layout. That lets a click already waiting in the queue run re-entrantly inside the first click's InverseZoom. The inner click still sees the flag as maximised, runs show-all again and inverts the flag. Then the outer call inverts it back. The flag ends up saying "maximised" while both charts are shown. The fix is to stop processing events there. The waiting click then runs after the first has finished, with the flag already inverted, and it maximises the chart as the user expects. Guarding InverseZoom against re-entry would also work, but it would drop the second click instead of honouring it. It would also leave the door open to timers doing things like destroying a chart mid-layout.

While I'm here I'm routing each button's click through an OnGraphZoomClick(QObject*) that reads the button's "Tag" property, as the header says. The header comments for ShowAll need updating to say that no events are processed. The old test deleted a chart from a timer during show-all. That can no longer happen, so it becomes a direct delete before the call: the error is reported, the flag is still inverted, and the upper chart stays Maximized. A new test, run for both indices, queues a click behind a synchronous one and checks that the flag and chart states agree afterwards.